The mark that shows where a removed terminal used to be is hard to click or to drop a wire onto. Only the thin strokes of its cross react to the mouse. The whole square the cross spans should react, so users can select and delete the mark, or wire to it, without pixel-precise aim. Its tooltip also runs both sentences together on one line. It should put them on separate lines.

HostRemovedTerminalItem draws a cross whose arms reach `arm` from the centre. Right now it does not override shape(), so hit-testing probably follows only the painted strokes, or the default path of its base class. A click or wire-release that lands between the strokes misses the mark. I override shape() to return the full square from -arm to +arm on both axes. I considered making the strokes thicker in the hit path, but the square is simpler and matches what the user sees as the mark's extent. The mark sits at z-value 3, above the element and its terminals, so the larger shape should still not steal hits that belong elsewhere once the terminal is gone. The header needs the override declaration. While I am here, I replace the space between the two tooltip sentences with a newline.

A test drives the canvas view with real mouse events aimed at the mark's centre. In the first case it drags a wire from a spare terminal onto the mark and checks that the mark goes and that the wire joins the old node. In the second case it clicks the mark, checks that it is selected, presses Delete, and checks that the mark goes and the deck stays the same. The test should first wait until no terminal item remains under the mark, since the canvas lets the terminal go only after the current events are processed.